Cancelling an outgoing mail send does not take effect right away. After the user aborts, the SMTP worker keeps waiting inside its transfer loop until the current poll interval ends, so the send lingers briefly after Abort. We want Abort to end the wait at once. We also want the SMTP send to follow the same transfer-driving and error-reporting path the FTP client uses, rather than keep its own copy of that loop.

Right now runJob in the SMTP client adds the easy handle to its own multi handle and loops on curl_multi_perform. Between rounds it calls curl_multi_poll with a 100 ms timeout, and it checks job->abort only at the top of each round. Once the loop exits it drains curl_multi_info_read for the CURLMSG_DONE result and removes the handle. Abort sets m_job->abort, but nothing wakes the poll, so a pending wait runs until its timeout expires. The loop also duplicates logic that the shared Transfer code probably already provides; FtpClient already includes platform/Transfer.h.

I'll give SmtpSendJob a TransferControl and replace the hand-rolled loop with RunInterruptibly(multi, e, job->control, &runError), casting its result to CURLcode. Abort will call control.stop() as well as setting abort, so the wait ends immediately instead of at the next poll timeout. I'm keeping the abort flag because other parts of runJob may still read it, and that needs a check. The run error string is redundant for SMTP because the curl error buffer already holds the message. I still need to confirm that RunInterruptibly removes the handle from the multi before the existing curl_easy_cleanup and curl_multi_cleanup run, and that a stopped run returns a code the caller treats as cancellation. A test should abort a send against a stalled server and check that the job finishes promptly and reports no spurious failure after the abort.